When a set question has a type outside the known range, building its page currently runs into a template no style holds, and the failure is reported as a missing template. The outcome I want instead: such a question ends the filling with a clear message naming the question. The question editor should treat exactly the same types as known, so the two never disagree about which types are valid.

Today questionPage in the builder checks the qType by hand with `type >= 0 && type <= 10` and sets typeIndex to -1 otherwise. fillTemplates meanwhile passes any qType straight to setQuestionKind and reads whatever template file comes back. For an out-of-range type that file does not exist, so the user sees a "template missing" report with a path, not a clear statement that the question's type is unknown. The range check belongs next to setQuestionKind, whose comment already describes 0 to 10 as the meaningful values. I am putting it there as isKnownQuestionType, and questionPage will call it in place of its own comparison, so the range is written in one place.

In fillTemplates, the new check applies only when the rules supply unknownQuestionType. In that case the filling stops, reports that message, a line break and the question's name, and returns an empty result. The name comes from rules.questionName when it is given, and from the question number otherwise. When the rule is not supplied, the filling keeps its current behaviour and reports the template as missing.

Tests should cover these cases:
- types -1 and 11 against 0 and 10, to check the bounds;
- a type-index mapping to -1 in questionPage;
- the fallback to the number when questionName is unset;
- no questions kept after the stop;
- the missing-template path still reported when the option is absent.